Reading a file today blocks forever when the path is a FIFO. For example, a FIFO in place of the settings file or a language file stalls start-up. Folders, devices and huge files are also read without any check. The reader should refuse anything that is not a regular file of sane size, do so at once, and report one clear line naming the file and the reason.

Read_File_Bytes uses fopen and fread until end of file. Opening a FIFO for reading waits for a writer, so a FIFO in place of Vantorel.xml or LANGUAGE/English.lng hangs start-up. A character device can also stream without end, and nothing caps the size. A stat check on the path before fopen would still block in the open itself, and it leaves a gap in which the file can be replaced. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the type on the descriptor with fstat. I require S_ISREG, which a link to a regular file passes. I name the other kinds in the message, e.g. "not a regular file but a FIFO". I refuse st_size above a fixed limit (64 MiB). I also check the running total while reading, because a file can grow after fstat. The loop retries on EINTR.

The header comment should state these rules. The flag pictures are loaded straight by QPixmap from a path, so they should go through this reader too. A test should start with FIFOs in place of the settings and language files and expect start-up to return. It should expect exactly one error naming English.lng as a FIFO, with the English captions kept.